The form transport builds its own HTTP sink by hand just to gather a reply into a string and refuse replies over 1 MiB. Other callers that need a capped, in-memory body would have to copy that same lambda. We want one shared way to get this behaviour, with the transport's messages unchanged.

Right now system_form_transport sets up a win::HttpSink whose on_data lambda appends each chunk to `reply`. It returns `fail("the reply is larger than 1 MiB")` once `reply.size() + chunk.size()` would go past kReplyLimit (1 << 20). The check is strictly greater-than, so a body of exactly the limit is still accepted. This is generic collect-with-a-cap logic sitting inside one caller. I'll move it next to http_request in the win namespace as a helper that takes the target string, the limit, and the failure text, and returns a ready sink. The transport then passes that sink straight into win::http_request.

The helper has to capture `body` by reference, because the caller reads `reply` after the request. It has to take the message by value and move it into the lambda, because the temporary string passed in is gone by the time chunks arrive. The sink is a temporary bound to `const HttpSink&`, and it lives until the full call expression ends, so it outlasts the request. A test should check three cases: a body exactly at the limit is kept whole, one byte more fails with the given text, and chunks split across several calls still count toward the limit together.